The ANSI-limits end-to-end test carries its own check that the Russian Unix locale exists, and it is hard-wired to ru_RU. Other tests that need a different locale before Wine can name non-ASCII files (Japanese, for example) would each have to copy it. The check should be one shared test helper that takes a locale name, so every such test can assert its locale up front with a clear message.

Today this test file defines RussianLocaleExists, which reads the output of "locale -a" through popen and looks for the line "ru_RU.utf8" or "ru_RU.UTF-8". The Russian-user test asserts on it so that a missing locale fails with a pointer to scripts/deps, rather than Wine misnaming the Cyrillic folder and the test failing for some unclear reason. The logic itself is fine, but it is tied to one locale and one file.

I am moving it into the shared e2e helpers as LocaleExists(std::string_view), declared next to AddTypicalMedium and MapDrive. The helper takes the part of the name before the first dot, so "ru_RU.UTF-8" becomes "ru_RU". It then accepts either spelling glibc may list, ".utf8" or ".UTF-8". The trailing newline in the search keeps "ru_RU" from matching a longer name that begins with it. A name with no dot keeps the whole string, which still works. The Russian test then asserts LocaleExists("ru_RU.UTF-8") with the same message as before, so its behaviour does not change. What a test should pin down is unchanged too: on a machine with the locale, the Russian user's Cyrillic folder starts the installer. Any new locale that tests rely on still has to be created by scripts/deps, and that script probably needs a look.